Finding occurrences of a needle in very short haystacks costs more than it should. For a haystack of only a few dozen units, the general search's setup outweighs the handful of candidate starts. Short haystacks should be searched cheaply while returning exactly the same occurrences, in the same order.

Today OccurrenceFinder::next() handles the pending-overlap case first. After that it always falls into the general loop, which runs find_from and tracks matched_ against the border table. For a tiny haystack that machinery is overhead, because there are only a few starts to try. I'll add a short_haystack bound of 64 to the class. When the haystack size is at or below it, next() hands off to a plain loop that tries each start from pos_. At each start it compares fold_(haystack_[at + k]) with needle_[k], and on a match it sets pos_ = at + 1 and returns at. If no start matches, it sets pos_ to size and returns none.

Because pos_ advances by one after every match, overlapping occurrences are still reported, as the general path does. The early overlap branch must run before this check so that any pending state gets consumed. I still need to confirm that matched_ cannot be left in a state the short path ignores. Tests should compare both paths on haystacks just under and over 64, with overlapping needles and case folding.